When an activity or user profile can't be opened because the server refuses or the reply lacks the record, the tap silently does nothing. The user should instead see an alert: the server's own error text if it gave one, otherwise a short default message.

Today, in pushToActivityDetailWithActID and the profile-by-name opener, a refusal (the envelope did not succeed) only logs and returns, and so does a reply without the record: data that is not a dictionary, or a missing or null user_id. Only a transport failure surfaces, as the "网络连接失败!" toast. So a tap on a deleted activity or an unknown name looks broken. I'll call Alert::showAlert at each early return. When the envelope failed and errorInfo is non-empty, it shows that text. When the envelope succeeded but the record is missing, or the refusal came with no text, it shows a per-opener default declared in the header. I keep the defaults next to the opener declarations so tests can refer to them, and I update the header comment, which currently says a refusal shows nothing.

A success whose data is unusable must not echo an empty or unrelated errorInfo, which is why success forces the default. The tests move from a boolean toast flag to the list of expected toasts. They should pin the server text for refusals, the default for a text-less refusal, non-dictionary data, an unknown name and a null id, and the network toast alone for transport failure.